Long player names break the game tray. The current-player label beside the dice is a plain label, so a long name overflows or is clipped with no way to read the whole of it. The status line has the same problem. It also has no wording for a computer taking its turn, for a player banking points, or for the break-in score still needed to get on the board. Long names should be shortened to fit the label while the full name stays available as a tooltip and to screen readers. The status line should gain those three messages, with names fitted to its width in the same way.

Today `lblPlayer` is built with `MakeLabel` like every other tray label, and `SetPlayerText` just calls `setText`. Nothing measures the text, so a long name spills past the 1695-twip box or is cut off. `StatusText(const StatusLine&)` builds its message from the line alone, so it cannot name a player. That is why there is no "is playing" or "banked" message, and no break-in message either.

For the player label I want a small widget that owns the fitting: `NameLabel`, with a `setName` that elides to its own width and keeps the full name for the tooltip and accessible name. It should probably also refit when the label resizes. That beats eliding once in `SetPlayerText`, which would go stale on a resize and would need the full name handled separately. I build it by hand because `MakeLabel` returns a plain label. I set the object name, geometry and `DialogFont()` myself, then seed it with a single space as before. `SetPlayerText` becomes a call to `setName`.

The status line is different. Only the name inside a sentence should shrink, never the surrounding words or the points. So `StatusText` takes a player argument, and a new `ShowStatus(line, player)` passes a lambda to `FitName`, along with `lblStatus`'s font metrics and `contentsRect().width()`. The winner label in the congratulations form uses `FitName` with `WinnerText` in the same way, so the two stay consistent. The new cases are `ComputerPlaying`, `Banked` (player plus `line.points`) and `BreakInNeeded` (points only). The existing undo suffix still wraps the whole text. Its extra width is budgeted, because the lambda measures `StatusText`, which already includes it. Callers that set status for these events need a look, so they go through `ShowStatus` with the right name.

Edge cases: a blank or single-space name must not turn into an ellipsis, and a name that fits must show whole with no tooltip. Tests should set a long name such as "Maximilian Alexander Wolfgang". They should check that the tray label's displayed text is shortened, while its tooltip and accessible name hold the whole name. They should also check that a banked status line keeps the points intact.